Printing or exporting an empty document currently goes ahead and yields nothing useful. An export too large for one image fails somewhere while painting. Both should stop with a clear message before any work starts, leaving the caller's bitmap untouched. Afterwards the document should still be laid out for its view.

Today Print builds a printer device and lays the tree out for it. It renders the chosen pages and then calls PrepareDocument to restore the view's layout. RenderBMP lays out on a hi-res bitmap device and writes straight into the caller's image. Nothing checks whether the document has any content. A freshly read document may not even be laid out for its view until a first paint, so its bottom is not yet known. Nothing bounds the bitmap size either. If printing throws or is cancelled, the restoring PrepareDocument is skipped and the items keep the printer's bounds.

I'll add a PrepareForOutput step. It runs PrepareDocument first, as a view's first paint would, then raises on a zero document bottom. The actual work moves into PrintPages and RenderPages. Their callers wrap them so that PrepareDocument runs on success and on any exception, and then rethrow. RenderPages returns a new QImage that is assigned only on success, so a failure leaves the caller's bitmap as it was. The image is refused before painting when its bytes exceed int max. Tests should pin down that an empty document raises for both calls, that an oversized export raises while the bitmap stays unchanged, and that the view layout is restored after a failure.